When the app is already running and a file manager's action launches a second copy with --convert-to and some files, the second launch hands the files over as plain paths. The running instance then just opens them and never converts them. The conversion target should reach the running instance so those files are converted at once, beside their sources. An older running instance should still get the paths intact.

Today InstanceChannel::forward sends only a QStringList. The message's payload is the serialized paths, and takeConnection reads that list and emits filesReceived(paths). A --convert-to launch that finds an instance already listening has no way to say what it wants done, so the target is lost. I could add a separate message type or a version field in the header. The simpler choice is to append the target string after the list in the same payload, and only when it is non-empty. An instance that predates this reads the list and stops, so it still gets the paths whole. A message with no target is byte-for-byte the older one. On receiving, I read the target only if the stream is not at its end, and I keep the existing status check so garbage is still refused.

The header needs a target parameter on forward and message, defaulted to empty and placed before timeoutMs so existing callers keep working. filesReceived gains a target argument, and its receiver probably has to start a conversion when the target is set. A test should cover both the empty and non-empty target and check that the signal carries both values. It should also confirm that reading only the paths from the payload after its header gives the full list with an Ok status. An end-to-end run should show a converted file appearing next to its source.